Reading therapy diaries is slow. Most of the time goes into turning the same date texts into instants, and each diary redoes this even though the diaries of a device, or of every patient in an export, share most of their days. Counting intakes taken up to today is slow for the same reason. These reads should get faster. A diary read after the device's time zone or locale changes must still give the dates of the new zone.

Today DateTexts lives for one diary read. It remembers each distinct text in its own unordered_map, plus the last text, so the intakes of a single day convert once. The next diary starts from empty and converts the same days again. I will keep the table per thread, keyed on MyDevice's time zone id and locale id, and clear it whenever either changes. That is the hazard the test must pin down. If a conversion from one zone were reused after a switch, the dates would be wrong. To bound memory I will empty the table once it passes a fixed limit, rather than evicting entries one by one. Lookups go by string_view through a transparent hash, and the last text is assigned into its existing buffer, so a cache hit does not allocate.

For counting, totalTimesTakenUpToToday builds a whole diary. A new readStatuses can hand over only the date and status of each element, reusing the same DateTexts. In the existing test comparing fromJsonText and setFromJson against the record parse, I will loop over Europe/Rome, America/New_York, then Rome again. For each zone I check that the first text's second element has the expected UTC date, midnight in Rome and 06:00 in New York. This proves that a change of zone, and the change back, is not served from stale entries.